Two result files can be given different spellings that still name one entry of one folder. The folder may be written another way, or on Windows the names may differ only in case. The duplicate check compares the path strings byte for byte, so it misses these cases, and putting both files in place leaves only one. Such clashes should be refused before anything is written, with a message naming both paths.

Today create_results compares each pair of result paths with plain string equality. On a clash it throws "the table and the image would both be …", even when the two files are, say, the world file and the .prj. That catches only identical spellings. A folder reached by a different relative path or through a link is missed, and so are case variants on Windows. The clash would surface only when the second file replaces the first. I will declare same_entry in this header. It compares the folders by identity: FileId now records whether an entry is a folder, and same_file matches device and inode. It compares the final names with same_name, which is bytes on POSIX and case-insensitive on Windows.

Folders that do not exist yet cannot be identified, so that case needs thought. The check_same_folder call moves ahead of the pairwise loop. Results::create should also refuse a path that is the entry of another file in the set. Tests should pin down a "./dir/x" versus "dir/x" clash and a case-only clash on Windows, and should check that the new message names both paths.